Building the range index is slower than it needs to be for the common case where no interval is nested inside another, which is typical of published lists. Laying out such flat lists should be cheap while giving exactly the same index contents.

Today layOut zero-fills lo_, hi_ and id_ with assign. Then it always builds a placedAt vector and walks every interval, using next[] and the parent links to find each slot, and then fills the arrays. When topEnd_, which is count[n] (the number of top-level entries), equals n, nothing is nested. Every interval's parent is kNoParent, so the placement just reproduces the sorted order. The zero-fill and the placedAt indirection are then wasted work.

I'll switch to resize, since every slot gets overwritten anyway. I'll add an early path that copies lo, hi and id straight from sorted and returns. children_ still gets assigned to {0,0} before the early return, which probably matches what leaves end up with in the general path, but that needs a check. I also need to make sure no later code in layOut runs after the placement loop that the early return would skip. A test should build both a flat list and a nested one and compare queries and layout against the general path. It should include n equal to zero.